The export-versus-shell benchmark hangs or fails for export types that have no registered viewer. In that case the export asks the user where to save the file, and nothing in an unattended benchmark run can answer that prompt. The benchmark needs to run start to finish without any user interaction. The save prompt should resolve to the file the benchmark already chose for that iteration, so the timing compares real exports against the shell baseline for every type.

Today exportVsShell builds a TExportStringGrid over the grid, clears ShowProgress, and on each iteration sets ViewOnly to false and points ExportFile at a file in a QTemporaryDir before timing RunExport. For some export types, probably those where no viewer is registered, the export apparently still goes through the dialog layer to ask for a save path. That prompt is what blocks or fails the run. I will confirm that path in the exporter, since the benchmark alone does not show it.

The dialog layer already sits behind a service. UiServices::setDialogs with a DialogService implementation lets me swap it out instead of adding a special case inside the exporter. I will define a small local SaveTo subclass whose saveFileName returns a path field and set that field to the iteration's target file, so the export writes where the shell comparison expects. The other overrides (openFileName, folder, font, print) return empty, nullopt or false, because the export should not call them. If it ever does, it gets a harmless refusal and does not block.

The stub lives on the stack of exportVsShell, so I have to clear the registration with setDialogs(nullptr) after the loop. Otherwise a later benchmark could call through a dangling pointer. I should check what setDialogs(nullptr) does, whether it restores the default or leaves nothing installed. I also need to check the early exit on a RunExport failure inside the loop: if that path returns before the reset, the pointer stays behind. The observable check is that every type completes and produces its file at the benchmark's path.